The TIFF reader does not yet handle several common kinds of file properly. Files with 16-bit samples, indexed colour or white-at-zero greyscale either come out wrong or are not read at all. Files with 1-bit or 32-bit samples, separate colour planes, tiles or CMYK also go through as if they were plain 8-bit interleaved RGB or grey, and the result is a garbled picture with no error. The reader should show the first three kinds correctly and refuse the others with a fitting result. The test fixtures also need files of each kind, in both byte orders where it matters, so this behaviour is checked.

The fixture generator builds each TIFF from four parts: a header, the pixels at offset 8, a directory, and then a table of LONGs. TiffBytes writes every SHORT entry inline, as two 16-bit halves, whatever its count. That works for a single value or a pair. It cannot express a SHORT field whose values live elsewhere in the file, such as BitsPerSample for three samples or a ColorMap of 768 values. So I first make TiffBytes write the 32-bit value as an offset when a SHORT entry has a count above two. Entries with one or two SHORTs are written as before, so the existing fixtures should come out byte-for-byte the same.

For 16-bit samples I widen the existing pattern rather than invent a new one. Each 8-bit value goes into the high byte, and the low byte gets the value XORed with 0x5A, so the low half is not simply empty. A reader that keeps the high byte should produce exactly the picture the 8-bit fixtures give. That lets the expected sizes and depths stay 5×3 at 24 and 8 bits.

RGB needs three BitsPerSample values, so I point the entry at the table after the directory, using TiffTableOffset as the strip cases probably do. I fill that table with two LONGs of 0x00100010. Each LONG carries two SHORTs of 16, and the value reads the same in either byte order, so one table serves both the II and MM files. The grey file has a single BitsPerSample, so its 16 stays in the entry and exercises the inline path in the reader.

The palette fixture is big-endian only. I pack two map values per LONG with the earlier index in the high half, which lands first in the file only when the file is big-endian. Plane p holds i*(p+1)+p in the high byte at index i, masked to 8 bits, with 0x33 as low-byte noise. At index 100 that gives red 100, green 201 and blue 302&255 = 46, which a palette test can check as {46, 201, 100} in blue-green-red order. For the photometric value I set entry 3 of TiffEntries to 3 for palette, 0 for white-at-zero and 5 for CMYK. That entry is probably PhotometricInterpretation, and I should confirm its position before relying on it. For white-at-zero, entry 77 should come out as the turned-over ramp, 255 − 77 = 178.

The kinds to refuse each take one appended entry on the plain RGB file: BitsPerSample 1, BitsPerSample 32, PlanarConfiguration 2, and a TileWidth. The CMYK file instead has four samples and photometric 5. Appending after the existing tags breaks ascending tag order. The reader probably does not insist on that order, but I need to check, or these files could be refused for the wrong reason. The reader's new checks should return kImageTooFewColors for fewer than 8 bits and kImageUnreadable for the rest. The palette case has its own condition: the file must have one 8-bit sample and a colour map, otherwise it is refused.

The tests should confirm that the 16-bit RGB files in both orders, the 16-bit grey, the palette and the white-at-zero files read at 5×3 with the right depths and the same pixels as their 8-bit counterparts. They should check the two palette entries above, and map each refused file to its result code. That way a regression back to ignoring these fields shows up as a failure instead of a silently wrong image.